Rich-text hints in the main window are rendered through an application-wide tool-tip event filter that rebuilds each tip itself and shows it with QToolTip. Because of this, the HTML hint bypasses the application's own hint machinery. Short hints have no way to take it over and give it back, and the hide pause is set only inside this filter. The rich hint should plug into the application's hint-show path so that rich tips are still wrapped to the configured width and margins while everything else about showing hints stays in one place.

Today THTMLHint installs itself as an event filter on qApp. On every QEvent::ToolTip for a widget in the owner's window, it reads the widget's toolTip(). When that tip is non-empty and Qt::mightBeRichText says yes, it wraps the tip in a div with the width and margins from FSettings. It then calls QToolTip::showText directly with FSettings.HideTimeoutMs and swallows the event. This duplicates the showing logic that the application's hint layer already owns, so that layer cannot swap handlers. It also means the hide pause only takes effect for tips this filter catches.

The better fit is the application hints object, TQtApplicationHints, with its hint-show handler. THTMLHint's constructor registers a handler that only formats the hint string. A new Format(std::string&) const turns the string into a QString, returns early if it is not rich text, and otherwise replaces it with the wrapped HTML. Showing, placement and timing stay with the hint layer. I capture a QPointer to this in the lambda because the hint object is parented to the owner widget and can die before the singleton. With the guard, a late call does nothing. Without the filter, eventFilter, FOwner and the QEvent and QHelpEvent includes go away. The header comment should say the object becomes the application's hint-show handler, which short hints take away and give back.

Some behaviour changes. The window check that compared widget->window() with FOwner->window() disappears, so formatting now applies wherever the application's handler runs. That is probably intended, since the handler is application-wide. The empty-tip check also goes, but an empty string is not rich text, so Format still leaves it alone. The hide pause has to move too. TExtraHints::CreateHTMLHint now passes kMainHTMLHint.HideTimeoutMs to the hint layer through SetHidePause when it first creates the hint, rather than passing it per showText call. The program also has to hand TQtApplicationHints to the config, via SetApplicationHints, so the hint layer is the live one.

A test should pin down three things. A plain hint comes back from Format unchanged. A rich hint comes back wrapped in a div that carries the configured MaxWidth, MarginX and MarginY. Once the owner widget is destroyed, invoking the registered handler leaves the string untouched and does not crash.